The panel loads its picture (gfx/tarn.png) from the data folder and trusts whatever sits at that path. If an unpacked data folder holds a FIFO there, or a link to a FIFO, to /dev/zero, or to a file outside the data folder, or a small PNG that unpacks to a gigabyte, opening the panel can hang, read without end, or use huge amounts of memory. It should instead get a null image at once, like other broken pictures. It must never open the FIFO. A link to a regular file inside the data folder must still work.

The fixture already checks that hostile or broken pictures give a null image, with one "Adding image size=0,0" trace line and all 88 controls. Those cases are all regular files with bad contents, though. The panel's picture loading probably opens the path and reads it whole before any decoding. So a FIFO blocks until a writer shows up, /dev/zero never ends, and a link like "../../outside.png" leaves the data folder. Size checks that look only at the compressed bytes would also let through a PNG whose pixel data unpacks to 2^30 bytes. The skin loader and the editor window need the same rule: regular files only, below the data folder, with picture data capped to the picture's size. The panel should go through that same check rather than having a weaker path of its own.

I don't want to refuse every symbolic link. A folder unpacked from an archive may link one picture to another, so the rule is about where the link resolves, not whether there is a link. That is why the test has the "../inside.png" case, which must still show. The kind of file has to be judged before anything opens it, because opening a FIFO for reading is itself the step that blocks. Any check made after a successful open comes too late. "/dev/zero" is an absolute link, so it tests both rules at once: it points outside the folder and it is a device.

The test writes two good 20×10 red PNGs, one in data.root just outside the folder and one inside it. It also writes an unpacking PNG from testpictures and creates a WatchedFifo in the data folder, one level above the picture. Then, for each target, it replaces gfx/tarn.png with a symlink, builds a fresh TarnEditor, and compares getFileImage()->isValid() with the expected result. Last, it puts a FIFO at the picture path itself and expects a null image. Both FIFOs must report that no reader ever opened them. The test needs unistd.h for symlink, plus the TestPictures and WatchedFifo support headers.